When a form or sequence name passed on the command line contains bytes that are not UTF-8, such as a Latin-1 "é", running the sequence looks that name up byte for byte. Inside the program, a text box holds the same name with such bytes as U+FFFD. The two spellings differ, so the lookup misses. Command-line names should match the way a box would hold them.

SecuenciaCorrer takes `formulario` and `secuencia` exactly as the caller gives them and uses them directly for the lookup. Text boxes and combo boxes now store only well-formed UTF-8, replacing each stray byte with U+FFFD, so any name saved through the UI is held in that form. A command-line argument that is still in another code page therefore cannot match. I rename the parameters to `formulario_dado` and `secuencia_dada`. Right at the top I build `formulario` and `secuencia` through runtime::ValidUtf8, so the rest of the function keeps the same names and needs no edits.

I clean the input at the entry point rather than teaching the lookup to compare loosely. That keeps one rule everywhere: whatever a box would hold is what gets compared. Well-formed input comes back unchanged, so ordinary names behave as before. A test should pass a name containing a lone 0xE9 and check that it finds the record stored with U+FFFD. The report entry points get the same treatment.